When the application quits or is killed while downloads are queued or running, they are lost. On the next launch the user should be offered those unfinished downloads, with running ones continuing from their partial files, or be able to discard them. This way work already done is not thrown away.

Right now the Downloader constructor wires the item list's itemStateChanged to updateActiveCount. It hooks the history list's byte total, then calls loadHistory. Nothing records the unfinished queue, so a crash or kill forgets every pending or running download. I want a journal of unfinished items. I read it once at startup with loadJournal, right after loadHistory, and hold the entries as interrupted until the user resumes or discards them. They should not be re-queued silently. If the journal can't be parsed, I keep it aside and surface its location rather than dropping it.

To keep the journal current, I connect both countChanged and itemStateChanged on m_items to scheduleJournal. scheduleJournal probably coalesces bursts into one writeJournal instead of writing on every progress tick. I make these connections after loadJournal so that reading the journal doesn't immediately trigger a rewrite. A test should kill the app while three downloads run and confirm that all three resume.